The learner checks its control signals with a system call after every single step. For small value functions that call can cost more than the step itself, which slows learning badly. Users want to poll less often while SIGTERM still stops learning cleanly after the episode it arrives in.

Right now controlLoop calls checkPendingSignals after every step(). That means one system call per step, and a step of a small lookup table is cheap enough that the poll dominates. I'll keep a per-episode counter and poll only when it reaches signalPollInterval. Then I'll poll once more before finishEpisode if any steps since the last poll went unchecked. That way a SIGTERM raised late in an episode still ends learning after that episode. SIGINT and SIGUSR1 are different: they now wait up to interval steps. When the interval is longer than the episode, the end-of-episode poll catches them. The default stays 1, so existing behaviour doesn't change. The setter refuses values below 1 with a TEMBRA_ERROR and keeps the old interval, instead of clamping silently.

The examples need a --poll option that feeds the setter. Tests should pin down several things. A SIGINT is picked up at the next interval boundary or at the episode's end. SIGTERM always finishes the episode. A SIGUSR1 reload applies at the next poll and keeps the interval. Values of 0 and below are rejected with an error each and leave the interval unchanged.